When a request is challenged with a 401 or 407 and has to fall back on saved credentials, the network thread asks the system keyring synchronously. A slow or hung keyring then stalls every request on that thread, and the wait is not bounded. The keyring lookup should not block other requests. It should time out according to the request's own time-out setting, and a request cancelled or failed in the meantime should not carry on.

Today answerChallenge calls findCredentials or findProxyCredentials directly. When the URL, the main request and the settings all lack a complete username and password, those functions call savedCredentials or savedCredentialsForProxy inline. That reaches CredentialStorage::defaultCredential, which falls through to keyring_->find with no bound, all on the network thread while holding the lock. I want the search split in two. savedCredentialSpace works out whether a saved credential is needed and for which protection space. lookUpSavedCredentials hands that space to CredentialStorage::findDefaultCredential, which answers at once from held entries or otherwise runs the keyring query on the worker pool with the request's timeOutSeconds. The answer is posted back to networkLoop(), where finishCredentialSearch passes it into findCredentials and findProxyCredentials as a parameter, and they no longer query storage themselves.

The callback captures self() so the request stays alive. On its return it takes cancelledLock_ and the credential-prompt lock, and bails if error_ is set or the request was cancelled. While it waits I reset lastActivityTime_ so the request's own inactivity clock doesn't fire, as it doesn't while a delegate is asked. CredentialStorage::shared must now outlive exit because a pending keyring call may still use it, and saving should move off the thread too. Tests should pin down three things: a slow keyring doesn't block another request, cancellation mid-lookup stops the retry, and a held credential comes back without a worker hop.